Several test files each define their own 20-second timeout constant, which is duplicated and easy to let drift. One runner test also depends on the kernel refusing an oversized environment string with E2BIG, a platform detail that makes it fragile. Wanted: one shared timeout for all tests, and runner tests that don't rely on kernel limits.

This file defines its own `deadline` of 20000 ms, and three other test files carry the same copy. I'd rather every test take the timeout from the shared test support so one value governs them all. The stress test also moves from literal 20000s to `deadline`. So I drop the local constant here. I still need to confirm the shared definition exists and that every remaining use of `deadline` in this file, probably in `Rig`, still compiles against it.

`launchFailureAndEmptyRuns` runs a task of `2 << 20` characters and expects a failed state, `canStop()` false, and the text "Failed to launch: " followed by `strerror(E2BIG)`. That only holds if the kernel rejects the environment at exec with exactly that error, which is a property of the host, not of our code. I remove that step and rename the test to `runsWithoutPathOrVisibleOutput`, since that is all it checks now. A run without a discovery path must leave the runner idle, and a run whose output cleans to nothing must leave `output()` empty. I should also check whether any other test still covers the launch-failure message.